The outcome-text truncation backs up over UTF-8 continuation bytes using its own loop. Other parts of the server each carry their own hand-rolled copy of the same byte logic. One shared rule is wanted for where a long UTF-8 text may be cut, so every cut lands on a character boundary in the same way.

In `bounded`, once the text's UTF-8 form is longer than `kMaxOutcomeText`, the code starts at `kMaxOutcomeText` and steps back while the byte there is a continuation byte. It then sets `truncated` and decodes that prefix strictly. The logic is correct, but it is a private copy. The pyhost helpers now offer `utf8_cut`, `utf8_char_start` and `utf8_char_size`, and the other UTF-8 loops in the server are moving onto them. I'll call `pyhost::utf8_cut` on a `std::string_view` over the bytes with `kMaxOutcomeText` as the limit, so this file follows the same rule. That means adding `<string_view>` here.

The cut comes back as a `size_t`, so it needs a cast back to `Py_ssize_t` for `PyUnicode_DecodeUTF8`. The decode stays "strict". This is sound only if `utf8_cut` never returns a cut in the middle of a character, so the check has to be that it backs up to a lead byte just as the old loop did. A test should use text whose multibyte character straddles `kMaxOutcomeText`. It should confirm that the result decodes, is no longer than the limit in bytes, and has `truncated` set.